Task and file names can hold control characters, and when they are printed to the log or terminal they can break a line into a forged entry or drive the terminal. A shown name must stay on one line and be readable without changing how it looks.

A task name or path printed as-is can contain "\n", "\r", tabs, ESC sequences, BEL, DEL or NUL. A name like "a\nT: completed: 0 files" then reads as two log lines, and ESC or a UTF-8 C1 CSI (0xC2 0x9B) can clear the screen. In the platform namespace I want one helper, EscapeControlCharacters, that every place showing such a name can call. Stripping the bytes would hide what the name really is, so I escape them instead. Common ones become \n, \r and \t, other ASCII controls and DEL become \xNN, and C1 code points that are valid UTF-8 become \u00NN.

The backslash itself must be doubled, or a literal "\n" in a name would look like an escaped break. Ordinary UTF-8 such as 日本語 passes through untouched. A stray lead byte that is not valid UTF-8 stays as the raw byte and is not turned into a C1 escape. NUL inside a std::string must also be handled. The test lists these cases. Which callers switch to the helper still needs a look.